The meaning of a pool's raw figures is spelled out again wherever they are used. The current size is written out as VPSize plus HPSize, and the read I/O rate and system hit ratio are read straight from the Detail7 and Detail8 arrays. This happens in the size-curve collection, the charts, the checks and the reader. Each place should get these figures from one shared definition, so that they cannot drift apart and the code says what it means.

In CollectSizeCurves I currently compute CurrentSize by widening VPSize to 64 bits, adding HPSize and clamping to the int32 range. Each size point is built from SimPoolSize, BufferMB, Detail7 and Detail8 indexed by a size_t made from k. The same pool-size sum appears in the reader's size-match loop and in CheckSimulatedSizes. The charts pick Detail8 or Detail7 for the hit ratio and I/O rate. Because the raw field names carry the meaning only by convention, one slip would make a chart and the curve disagree.

I'm moving to the shared helpers in model/Figures.h: PoolSize, ReadIORate and SysHitRatio, taking the results record and the point number k. They hide the indexing, and the charts can use the same calls for pools and objects. I keep the int32 clamp here, because the curve stores an int32. PoolSize probably returns a 64-bit sum, which still needs a check so the clamp stays meaningful. The points must be identical to before, still stable-sorted by size. A test should pin down that a pool with VPSize plus HPSize beyond INT32_MAX still clamps. It should also check that the I/O-rate and hit-ratio columns keep their mapping to Detail7 and Detail8, not swapped.